The ID3 controller can be activated, but activation only marks it active. Nothing reads the tag or the audio information from the file, and there is no way to write edited frames back or to strip a tag. The controller therefore cannot be used on real files. It should read the tag and audio information when activated, write changes back when committed, and remove the tag on request. Writing must not leave a half-written or corrupted file if it fails partway, for example because the disk is full.

Right now DoOpen in the core does nothing but set FActive to true, so activation never reads from the file. I'll put the file I/O in its own source file next to the core. DoOpen will open the file read-only only for as long as ReadTag runs, set the controller active, and convert the frames when a read version was requested. ReadTag reads the 10-byte header and falls back to reading only the file info when there is no tag. For versions 2.2 and 2.3, an unsynchronised tag is un-synced as a whole. In 2.4 the frames undo it one by one, because each frame's size counts its stored bytes. A damaged header claiming a huge size must not trigger a huge allocation, so sizes above a threshold get checked against the file length first.

For writing, Commit drops empty frames, checks the rest, and builds the tag in memory. If the new tag fits in the old area with at least one byte to spare, it overwrites the area in place. Otherwise ChangeTagSize writes the whole new file to a temporary file beside the original and renames it over the original, which is why the exclusive-create file mode is needed. I prefer this to growing the file in place because an interrupted write then leaves the original untouched. CalcPadding keeps the area at least 2048 bytes, grows it by about half, and rounds up to a multiple of 2048, so repeated edits rarely force a rewrite.

Erase removes the tag area entirely. If the controller was active, it reopens and stays modified. Tests should cover the padding arithmetic at these bounds, GetTagSize including the footer, the exact fit that forces a rewrite, erasing a file that has no tag (nothing should change), and a write failure that leaves the original intact.